The expense editor can add a photo or replace one, but it cannot take a photo off an expense. Users should be able to remove a photo while editing. A stored photo should go only once the save succeeds. The photo file dialog should open somewhere sensible, the pictures folder or else the home folder. Closing the screen mid-edit should leave no stray photo files or half-made drafts behind.

Today the editor tracks replaced stored photos as a list of file names in replacedFiles_, and removes those files once the save goes through. That covers replacement only. There is no way to remove a photo. Deleting a bare file also bypasses the attachment service, so in sync mode no Delete would be queued. I'll key the list on ObjectID instead, as removedPhotos_. Then attachment() can skip the marked photos while editing, and deleteStoredPhotos can delete each one through attachmentInfoMediator in its own worker context. The file itself is deleted at once only when not in sync mode. Deleting the file straight away is tempting, but a cancelled edit must keep the photo, so the actual deletion waits for Save. A photo chosen in this edit is different. It isn't stored yet, so removePhoto drops it together with its file at once, and markStoredPhotosRemoved marks the stored ones. removePhoto returns false when there is no photo.

openRecord and startAdd currently just reset worker_ and draft_. That leaks an unsaved photo file when the screen closes over an edit. A shared leaveEditing helper will drop the unsaved photo, clear removedPhotos_, and reset the draft and worker. photoFolder picks the pictures location, else home. Tests should check these things: removing and then cancelling keeps the stored photo, removing and then saving deletes it, removing a fresh photo deletes its file, and leaving mid-edit leaves no file behind.